The Copy Layer dialog cannot be cancelled. Pressing Esc, entering a layer that does not exist, or accepting the current layer still triggers a copy. A real copy also leaves the drawing looking unchanged, so New and Exit discard it without asking. Esc should cancel, bad or same-layer targets should do nothing, and a real copy should count as an unsaved change.

Right now CopyLayerDialog takes whatever InputStrAttr returns, converts it with StrToNum, masks it to a byte and passes it straight to CopyLayerTo. Nothing checks how the field was left. Esc only ends a text field when it is in InputLoChars, and the comment I'm adding says a file dialog is what normally puts it there. Before that has happened, Esc is not an exit key at all. I don't want to change InputLoChars for good, because other fields probably depend on its current contents. So I save it, append '\x1b' only if it is missing, read InputExitKey right after the input, and restore the saved string before doing anything else.

The copy then runs only when the dialog was not cancelled, IsLayer accepts the number, and the number differs from CurLayer. Copying a layer onto itself is pointless. After CopyLayerTo I call SetModified so New and Exit ask before losing the work. Tests should check that Esc leaves the layers untouched, that an invalid target and the current layer do nothing, that InputLoChars comes back unchanged, and that a valid copy sets the modified flag.